When quarantined files are restored onto a file system that does not support rename-without-replace, the fallback checks whether the target name exists and then renames. Restore moves files back into the user's own directory, so a user can create a file with that name in the gap between the check and the rename, and that file is then silently overwritten. The fallback has to guarantee that a restore never replaces an existing file at the target. Either the restored file or the user's file gets the name, never both. A kill partway through must not lose the file.

Today znRenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat on the target, returns EEXIST if something is there, and otherwise calls a plain renameat. The comment there justifies this by saying the target directory is the service's own and changes only under quarantineMutex. That holds for moves into the quarantine area. It does not hold for restore, which moves into a directory the user controls. The mutex does nothing against the user, so a file created after the check is overwritten by renameat.

I want a primitive that refuses an existing name atomically. linkat() does that: it fails with EEXIST if the target exists. So the move becomes two steps. First I link `to` as a second name of the file. Then I remove `from`, but only if it still names the same inode as the new link, which I check by comparing st_dev and st_ino after fstatat with AT_SYMLINK_NOFOLLOW. If `from` has been swapped in between, I remove the new name again, but only if it still names the linked file, and report EBUSY. If the unlink of `from` fails, its errno is passed on. A kill between the two steps leaves the file under both names, which loses nothing. That is acceptable here, though it is worth stating in the header. I expose this as znMoveByLink so it can be tested directly on any file system, since the test machine probably has RENAME_NOREPLACE and would otherwise never reach the fallback. znRenameNoReplace then calls it after renameat2 fails with EINVAL or ENOSYS. The old renameNoReplaceImpl helper goes away.

There are limits. linkat() refuses directories and fails on file systems without hard links, both with EPERM. So this fallback is only for files, and the header comment should say so. Callers that move directories on such file systems would now get a failure instead of the check-then-rename. Whether any restore path moves directories through this call still needs a look.

The test should open two directory fds under a temporary directory. First the simple cases: a move onto an existing name fails with errno EEXIST and leaves the user's content, and a move to a free name succeeds, carries the content and removes the source. Then the race. A user thread creates "race" with O_CREAT | O_EXCL at the same moment the main thread moves "f" to "race". The two are kept in step per round with atomic go/done counters. In every round exactly one side must win, and the file's content must match the winner. After each round both names are cleaned up. I count clashes over 1000 rounds and expect zero. The main thread ends by setting go to rounds so the user thread can finish before join.